The CLAP fuzz target serializes the whole plugin state on every input just to learn that nothing changed, even though most inputs are refused and leave the state untouched. This wastes fuzzing time. Keeping that full copy between inputs also leaves libFuzzer's per-input allocation and free counts uneven. The load-back check should stay just as strict.

Right now every input calls instance.save(), which builds the full CLAP state document. It then compares that against a static std::vector<char> holding the last state that loaded back. Only when they differ does it stream the saved bytes into instance.state->load and save again to compare. So the expensive save happens even on refused inputs. The retained vector is also an arbitrary-sized copy carried across inputs. I want a cheaper key for "already checked": the parameter tree written in its binary form into one juce::MemoryBlock. checkSaveIsStable needs the same treatment, so the helper belongs on FuzzHost as stateFingerprint.

The premise is that equal fingerprints mean equal saved documents. I should check that the CLAP save really depends only on the parameter tree, probably, since anything else it writes would slip past the cache. The first input still runs the full check because the empty block matches no real fingerprint. I take the fingerprint before the round trip and store it afterwards, so the cached key describes the verified state. I do the full save only after the fingerprint misses. A test should confirm that a corrupted load-back still triggers FuzzHost::fail, and that a repeated refused input skips the round trip.